The tray's notion of "the last task" is wrong. Today it is simply the live entry that started most recently, whether it runs or not. So a meeting planned for later in the day, or a short entry that started after a long one but ended earlier, is taken for the task the user is on. The tray should instead show the task in hand at the current moment. That is the running entry if one runs, else the one that ended last at or before now. Stop, restart and the helper's "last" answer should use it.

Right now `CTrayDatabase::GetLastTask` resets the record and asks the store for the newest time entry by start. Every caller then treats that record as what the user is doing. Ordering by start alone is the root of the problem. An entry planned for 19:00 wins at 18:00. An entry started at 9:00 and ended at 10:00 beats one that ran from 8:00 to 17:00. I am replacing the call with `GetTaskInHand(hand, now)`. It fills a `TaskInHand` holding the running entries, else the entry that ended last at or before `now`. The caller passes the time explicitly, so the benchmarks can use their simulated `g_now` and the helper can use `Platform::Clock::now()`.

The choosing logic belongs in its own type rather than in the SQL order. Several entries may run side by side, and that same type probably also backs stopping them together. In this benchmark file the work is mechanical. Each `tTacheFull last` becomes a `TaskInHand`. Reads go through `GetTaskInHand(last, g_now)`, and `StopTask` and the restart path take `last.Entry()`. The header comment, the helper's `last` command and the tests change with it. The test should pin several cases. With no entry there is no failure and the entry is reset. A deleted running entry and a future planned entry are ignored. The long entry that ended last is chosen over the one that started last. A new running entry then takes over and `IsRunning` reports true. A file that cannot be used must give false with the hand emptied.